Some of the main window's button captions do not fit their buttons. The server button's caption includes the whole default endpoint, and in at least one language it is too long to show in full. Every button caption should be fully readable in both English and German. Captions should use the window's font and shrink only where they would otherwise overflow, so nothing gets clipped.

Today apply_captions sets each button's text directly from the captions returned by captions_for(german_). The buttons have fixed geometry, so a long caption, notably c.server with the full endpoint, is clipped. Resizing the buttons would disturb the fixed layout, and abbreviating the endpoint would hide information. So I would rather shrink the font for just the caption that overflows. I start from the parent widget's font and measure the caption with QFontMetrics::horizontalAdvance against the button width less a small margin. While it is too wide and the pixel size is above a floor of 8, I step the pixel size down by one. Then I set both the font and the text. The same helper serves all four buttons, so short captions keep the window font unchanged.

There are edge cases. The loop assumes the font uses pixel sizes. If the window font is set in points, pixelSize() returns -1, the loop never runs, and nothing shrinks. I need to check how the form's font is set up. At the floor the text may still clip. Because the helper resets the font each time captions are applied, switching languages recomputes the size cleanly. A test should toggle German and check that each button's caption width fits its width minus the margin.